Loading an image file quietly raises Qt's process-wide image reader allocation limit the first time it runs. That reaches into global state any other code in the process shares. A load should leave that budget alone. Programs that need big photos (100 megapixels and more) should raise it once themselves at start.

Right now LoadImageFile calls RaiseReaderAllocationLimit, a std::call_once wrapper that sets QImageReader::setAllocationLimit to 1 GiB on the first load. The limit is global to Qt. So a library routine changes a setting that other readers in the process, and tests, depend on, and it does so at whatever moment the first load happens. The call_once guard only keeps it from running twice. It does not make the side effect any less hidden. I'll move the constant into the header as kImageReaderAllocationLimitMb and expose SetImageReaderAllocationLimit, a plain setter with no once_flag. Programs call it once before any reader thread starts, so the cli main does that. The doc comment for LoadImageFile must now say that the budget is Qt's 128 MB unless the program raised it. While I'm in that file, the local LowerAscii becomes LowerAsciiText, built on the per-char LowerAscii helper.

Any other entry points that load large photos probably need the same call at start, and I still need to check them. For tests, one should confirm that a load leaves QImageReader::allocationLimit() unchanged. The existing 147 MB picture test should raise the limit explicitly and restore the old value afterwards, so no other test sees a changed budget.